Long lines are still laid out for a wider column limit than the project now wants. Calls, signatures, loops and comments in the shell extension, the DLL entry points and the test helpers run past the narrower width. Short switch cases and one-line functions still sit on a single line, which the intended style no longer allows. Each file should be reformatted to the agreed style so that running the formatter changes nothing and later diffs show only real edits. This is layout only: nothing in the compiled behaviour, registry output or test results should change.

In the context-menu handler, several statements run longer than the target width. These include the `FORMATETC` initialiser in `Initialize`, the range-for in `GetSelectedItemsInfo` that pushes each `reinterpret_cast<PCUITEMID_CHILD>` onto `items`, the `QueryContextMenu` signature, and the two `WideCharToMultiByte` calls in `GetCommandString`. The `WideCharToMultiByte` calls are already wrapped, but the break falls in the wrong place for a narrower limit. The help-text comment in `GetCommandString`, which explains that only help-text and wide requests are answered, also runs past the limit.

The cause is a style decision, not a bug. The project is moving to a tighter column limit and to a few related rules. Short case labels go onto their own lines, as the `DllMain` switch and `OnCallWndProc` show in other files. Short function bodies such as `HandlerKey` are no longer collapsed onto one line, and the continuation of a ternary is aligned differently in `OddBase::MeasureItem`. Leaving this file on the old layout would make it the odd one out, and any format check would flag it.

I run the formatter over the whole tree rather than fixing lines by hand. The code itself suggests a hand approach, because some calls already carry manual wraps. But those manual breaks would fight the tool on every later edit. One mechanical pass gives layout that is stable and can be reproduced. It also makes the formatter the single source of truth, so reviewers can ignore whitespace.

Some details need a check after the pass. The comment in `GetCommandString` gets wrapped, and only the word "not." carries onto the second line. That reads a little awkwardly, but the meaning survives. I leave it rather than rewording, so the change stays purely mechanical. Breaks must never land inside string literals; the registry key text in `HandlerKey` and the path literal built in `TempFolder` should stay whole. I also need to check that breaking long `EXPECT_EQ` statements in the registration tests keeps each streamed `<<` message attached to its assertion. A continued `if` condition, such as the `RegSetValueExW` call in `DllRegisterServer`, should still bind to the right block. The single-statement bodies in the loops and `if`s now span two lines without braces. I need to confirm that no later statement was pulled into or out of those bodies.

The reformat has to reach every source and test file, not just this handler. That covers the test utilities (`TempFolder`, `WriteFileBytes`, `ReadFileBytes`, `RunProcess`, `ScopedUserShellFolder`), the path helper `FullPathName`, the hook's message switch, the DLL entry points and the registration tests. The formatter settings probably need to change together with them, so the tool and the files agree. Otherwise the next run would undo the pass.

For testing, the key fact is that nothing observable moves. The project should build with no new warnings, and the full test suite should pass unchanged. That includes the registration checks that compare `ValueTexts` output, and the file helpers that create temporary folders and round-trip bytes. Beyond that, running the formatter in check mode over the tree should produce no further edits, which shows the settings and the files agree.